Live recordings are drawn badly. Each time a block of points is appended to a series, the whole chart is marked stale and repainted: every point is reduced again, and the legend, axes, grid and all series are redrawn. With an automatic time axis, the range also grows with every block, so the layout shifts each time. The chart should let the caller reserve the time axis range for the whole recording. As long as the axes keep their ranges, it should repaint only the pixel columns the new points fall in. The result must look exactly the same as a full repaint.

Today computeAutomaticRange works the range out of the active series' placed extremes and writes it straight into the axis with setStoredRange. paintChart computes a layout, paints every element in one pass, and then caches layout_ and clears dirty_. Any change marks the layout and the picture stale, and the paint event repaints the whole picture. That is fine for a static chart but wasteful for a recording that grows block by block: almost none of the picture changes, yet all of it is redrawn and all points are reduced again.

The first obstacle is that an automatic time axis really does change with every block. I want an axis to be able to carry a reserved range that the automatic range always includes. If points were found, it merges with them through min and max; if there are none, it is used alone. wantMin and wantMax still pick which end is taken over. I also need to ask "what range would the layout give this axis now?" without writing anything into it. So the computation becomes a const automaticRange that returns minimum and maximum, and computeAutomaticRange just stores its result. Something that looks at the appends can then compare the new ranges with the current ones, and fall back to a full repaint when an automatic value axis gains a new extreme.

The second part is painting a part. I split paintChart into layout and painting: a paintLayout takes the layout and an optional part rectangle. paintChart keeps its behaviour of caching layout_ only when not printing and the bounds are the client bounds. With a part, the painter is clipped to it. The legend and axis labels are drawn only where they may show in it, and the series' raster clip is intersected with it, or the painter's clip when there is no raster image. ensureLayout has to take pending appends first, so a full invalidation still wins when the layout changes.

I could simply rely on the painter's clipping for the frame, axis lines, ticks and grid. But the series already write pixels directly into the picture through a RasterTarget, and rasterTarget probably refuses a clipped painter. So I give the decorations the same route. One-pixel horizontal and vertical lines go through drawStraight and write rows and runs straight into the image; anything else falls back to the painter. The RasterTarget carries bits, stride and an area besides the clip. Ticks are collected and drawn in one batch instead of line by line. The dotted grid gets a direct path that puts a dot on every third pixel counted from `from`, the same dots the prepared strip gives. When the clip starts after `from`, the first index is rounded up to the next one that lies a multiple of three past `from`, so a part lines up with the full paint. That path is taken only for opaque dotted pens at most one pixel wide.

Edge cases: a point inserted before the series' end must count as a change, not an append, and so must Clear. Non-finite values probably rule out the column path. The line entering the first new column from the previous point crosses the part's left edge, so the part has to be widened to cover it. An empty or inverted plotting rectangle must still go through drawRect. The paint event itself moves next to the new append handling, which still needs a look, as does the series side that reduces only new columns.

A test should append blocks within a reserved range and check two things. The picture must equal one painted from scratch, pixel for pixel, including grid dots and ticks in the part. lastPaintedPart must be just the new columns. A value outside an automatic value axis's range, an insertion in the middle, or a Clear must give the whole client area.